Modules and the host use two different names for the same set of host functions. Modules reach the function pointers through `host::`, while the host keeps its adapter functions in a namespace called `hf`. Both sides should use one name for the host functions modules call. The host's adapters should no longer claim that name. The test module must keep building and behave as before.

This test module calls into the host through the `host::` function-pointer table. It uses `host::FatalErrorText` for the "hostfatal" crash kind and `host::SwitchVideoMode`, `IsFullscreen`, `ScreenWidth` and `ScreenHeight` for the mode switch. `ClearIfAsked` uses `host::GetGLProcAddress` to look up `glClearColor` and `glClear`. On the host side, the adapters for those pointers sit in namespace `hf` and reach the real routines with `::` qualification, for example `::AddLog` and `::ErrorReported`. I want `hf::` to mean one thing only: the table modules call through. So I am renaming the module-side references to `hf::` and moving the host adapters out of that namespace. All of them but `AddLogSuccess`, which is removed, become plain free functions with a `Host` prefix, which lets them call `AddLog`, `ErrorReported` and the rest without the `::` qualification.

This is a pure rename, so the behaviour here must not change. The null check after the GL lookup in `ClearIfAsked` stays, and so does the `sscanf` parse of three numbers in `SwitchModeOnceIfAsked`. The same rename has to reach every other user. That includes the scene's texture loading and the GL binding in `BindGL`, which still checks `hf::GetGLProcAddress != nullptr`. It also includes the key handler, `Raise` and `ModuleLogText`, and the tests that swap pointers or call `hf::UnbindAll`. Whatever fills the table with the host adapters probably needs the new names too, and I still need to look at it. The existing tests should pin this down. They should check that a host fatal error reaches the handler once and that nothing binds when `hf::GetGLProcAddress` is null.